Search and Replace runs SortedStringList::Contains for every word of every file, and almost all of those words are not in the dictionary. Each miss still costs a full binary search over the strings. The list should reject most non-matching words much more cheaply, with identical results.

Right now Contains just runs std::binary_search over the sorted items_, so every lookup pays for several string comparisons even when nothing could match. Most words fail on the first byte or on their length, so a small prefilter can answer "definitely absent" before the search runs. I'll keep a 256-entry table of uint64_t, indexed by the first byte as an unsigned char. Add sets the bit for min(length, 63) in that entry. Contains returns false early when the bit is clear, and otherwise falls through to the binary search.

Lengths of 63 and above share one bit, so a long word can only give a false positive, never a false negative. The binary search still decides those cases. Empty strings skip the filter in both Add and Contains. They go straight to the search, which keeps them correct. Clear must zero the table. Otherwise stale bits linger, which is harmless to correctness but wastes the filter.

Tests should cover these cases:
- Empty strings.
- Words of length 63 and longer.
- First bytes above 127.
- A word with a matching first byte but a different length.
- Lookups after Clear and re-adding.